The bounded-double crossing comparison reconstructs each segment's point along the ray from scratch, re-running every determinant test to pick the coordinate pair. It does so even when the segment's depth range already guarantees which pair applies across its whole region. That repeated work makes the comparison slower than it needs to be. I want the crossing comparison to use the range's known pair directly when the crossing lies in both regions. This must be backed by a test showing that such a shortened recovery always stays within the bounds of the extended-precision point.

Today the test TiefenbereicheHaltenJedenStrahlDurchsBild checks that for every ray through a segment's picture, the full recovery yields a depth t within the range T.lo..T.hi. It counts these rays in strahlen. The production side is changing so that a Tiefenbereich records the Paar that t comes from throughout its region. A new recovery, PunktImBereich, then takes that pair without asking the below-Toleranz tests. It only computes the determinant for that pair and refuses when |D| is not above 2·eD. In parallel projection with a StrahlFest it uses f only when f->Paar matches. BereicheVergleichen now hands the ranges out so that KreuzungSchranken and RaumvergleichSchranken can use them.

Nothing in this file yet checks that the shortcut produces a correct point. The shortcut skips tests, so its correctness rests on the claim that the recorded pair is right for every ray in the region. That claim has to be pinned down empirically against the extended computation. Inside the existing loop, after the range check, I compute the ray bounds with StrahlSchranken from the rounded screen point and call PunktImBereich with T.Paar, passing &f only in parallel mode. When it succeeds, each coordinate of the bounded result must hold the extended Q. For that I use Haelt, which currently lives further down beside the Tiefenschranken tests. I move it into the anonymous namespace at the top so both places can use it, and I drop the later definition.

PunktImBereich can legitimately return false: when the division is not sure, when Paar is out of 0..2 (for example -1, not yet set), or when the StrahlFest's pair differs. So a failure is not an error. The shortcut must still be worth having, though, so I count its successes in kurz and expect kurz to exceed nine tenths of strahlen. That threshold keeps the test meaningful without demanding that every ray succeeds.

I pass both zentral cases through, since the loop already alternates by seed. The failure message carries the seed and segment index, like the neighbouring assertions, so a counterexample can be reproduced.